The poller applies any well-formed reply without checking it against the question that was actually asked. It accepts a late answer to an earlier request, a write echo arriving during a read, a frame from another address, or a read reply arriving after a write. Any of these can overwrite values or count as a finished exchange. Exception code 0 and status 0 also count as success, although the device did nothing.

Only a reply that truly answers the last request should be applied. Anything else should be reported as a command mismatch and leave all state untouched. Callers also need to know what kind of failure happened, which device values were refused, and how out-of-range floats are sent.

Today the reply parser judges a frame mostly by its own shape and by the request kind. A two-byte 0x03 reply to a level read fails with -3 "Ошибка чтения" only because it is too short for the level. A short 0x10 frame is likewise just a read error. After a write, a 0x03 reply is quietly ignored and the parser still returns true. So the parser never asks whether the frame answers the question that was sent. It does not compare the address, the register start, the register count, or the byte count. A delayed answer from a previous exchange, or a stray frame of another unit on the line, can still complete an exchange or change values.

The cleanest fix is to remember the exact frame BuildRequest produced and check every checksummed reply against it. I considered a length table keyed by FRequestKind, but the frame already holds everything I need: the address at byte 0, the function at byte 1, the start and count words at bytes 2 and 4. With it, a 0x03 reply must carry a byte count of twice the asked count, and its total length must be five plus that count. A 0x10 echo must be exactly eight bytes and repeat the start and count words. An 0x83 exception is only valid for a read and an 0x90 only for a write, each five bytes long. Everything else gets -5 "Несоответствие команды" and changes nothing.

Several edge cases need care. The address write may be answered from the old address or from the new one, which sits at byte 8 of the request. A write echo shorter than eight bytes stays -3, because it is truncated rather than foreign. BuildRequest has to clear the stored frame before it validates the kind. Otherwise, after it throws ERequestError, the previous request could still be "answered". Exception code 0 and status 0 currently return true; status 0 even sets ExchangeState to tsFalse. Neither means the device did what was asked, so both must return false, record nothing, and leave the state as it is.

Callers also need more than a bool. The polling layer has to tell a silent line from a corrupt frame, a foreign frame, an exception or a status reply. So the parser should expose a verdict of the last reply, which the request layer maps onto its own exchange outcomes. While I am here, two smaller gaps get fixed. Values the device sent that a setter refused, such as KKalman 0 or Value1 -1.0, should be listed by property name, and the list should clear on the next good reply. Casting a double beyond the float range to float is undefined, so it should be sent as the infinity of its sign.

The existing tests encode the old behaviour and must change. In the failure table, the short level reply and the write echo to a read become -5. The read reply after a write becomes false with -5. The exception test needs a matching BuildRequest before the 0x90 reply and again before the next 0x83, since an 0x90 no longer answers a read.

The new table should build a real level read first, so the level is 50, and then send each stray reply after a fresh request. For every mismatch it should check for false, -5, the Mismatch verdict, and that Level, Modification and PlantNumber did not move. The address-write test should accept either address, reject a third one, and reject everything after a failed build. The float test should pin 7F800000 and FF800000.